Each place that has to tell the person about a problem repeats the same steps by hand: leave automatic mode, show the window, then pop a message box titled "Drovix Error". The copies are starting to drift apart, so failures should be reported in one consistent way everywhere.

When the lookup dispatcher's state looks wrong, this path builds a diagnostic text and calls RestoreWindow. It then clears F.AutoMode, calls F.ui.ShowWindow, and shows a Critical MsgBox titled with the literal "Drovix Error". The same sequence is copied into the log saving and the cache file errors, and, with an Exclamation box, into the settings save on quit and the router refusal, whose box is titled "Drovix". The refusal copy also resets the mouse pointer, so the copies already differ. I will send all of them through one shared reporting routine and take the error title from a shared constant. That way the title and the mode handling live in one place.

Here I keep RestoreWindow, the message text and the return value of 1 exactly as they are. I will probably need to check that the shared routine clears AutoMode and shows the window before the box appears. A test should pin down that after this path AutoMode is false, the window is shown, and the box is Critical with the unchanged title.